Building a stitch or symbol in isolation should not require a canvas. Today every element needs a canvas pointer before it can be built, so tests and tools each have to make a throwaway canvas for it. Elements should build standalone, and the placement command should be told which canvas to append to, rather than finding it through the prototype.

Right now an element is tied to a canvas through setCanvas. CCanvas even calls setCanvas(this) on itself. The tool registry's prototypeAs sets the view's canvas on each prototype, and CPlaceCommand::build recovers it by dynamic_cast of prototype_.canvas(), failing if there is none. Because of this the test helper built takes a CCanvas pointer, and tests such as CoincidentPointsStillBuildWithTenByTenBounds and DegenerateFrameStillBuilds create a local CCanvas only to pass it in. I plan to make CCanvas a CCompositeElement. A rootCanvas override will let elements find their canvas by walking up through their parents, so no stored pointer is needed. CPlaceCommand will then hold a CCanvas reference that it is given when it is constructed. The "no canvas" failure path goes away.

After that, built loses its canvas argument, and each caller drops its local CCanvas. That covers the primitive and symbol tests, the arrangement test and the random-figure drawing test. readElementRecord no longer takes a canvas either. The existing tests should still pin down two things. Coincident points must give 10 by 10 bounds. Degenerate frames must still build for every symbol.